The ADPCM nibble step (step lookup, difference build-up, predictor and index clamping) is written out by hand in several places. The arithmetic-decode benchmark has its own copy, and the decoder test helpers carry another. They can drift apart without anyone noticing, and then the benchmark measures something other than what the tests treat as the reference. I want the benchmark's inline decode to use the same reference decoding the tests use, so there is a single definition of a correct decode. I also want its includes to follow the headers' current locations.

Today BM_ArithmeticDecode walks 9-word blocks. For each block it takes the predictor from the low 16 bits of the header word and the index from bits 16–23, capped at MaxStepIndex. For each of the 63 nibbles it looks up StepTable, builds the difference from step >> 3 plus the step, step >> 1 and step >> 2 terms chosen by the nibble's bits, applies the sign bit, clamps the predictor to -32768..32767, and clamps index plus IndexTable[nibble] to 0..MaxStepIndex. The test support file's DecodeChannel is the same loop again.

That test copy is going into a shared tests/support/ReferenceDecoder.h, which exposes a ReferenceCoder holding predictor and index with an Apply(nibble) step. So I will build a ReferenceCoder per block from the sign-extended header predictor and the capped index. I emit coder.predictor as the header sample, then call Apply on each nibble and emit the predictor after each one. I prefer this to keeping the inline loop, which would just be a third copy. I also prefer it to calling a whole-buffer reference function, because the benchmark works on words with its own 9-word, 63-nibble layout and should keep that hot loop. Whatever Apply does inside now sets the work being timed, so it is probably worth a look at whether it stays cheap. The capping to MaxStepIndex stays at the call site, so the coder starts in range either way.

The include paths move as well. TextTable now lives under frame/ and BlockDecoder under block_decoder/, so those two includes change to match. The output should stay the same sample for sample: one header sample and then 63 samples per block. The decoder tests that compare against the shared reference should cover correctness, so the benchmark needs no new test of its own.